The simulator tools each parse numeric command-line values, such as ports, rates, flood settings, readiness and position pairs, with their own copy of the same strict whole-string parse. We want one shared rule across the tools, so they accept and reject the same inputs and don't drift apart.

The platform-sim options code calls std::from_chars inline for the port and for --serve-rate. It accepts a value only when the result has no error code and the end pointer reaches the end of the string. flood_options and the broadcaster-sim options each carry a private ParseNumber template that does the same check. These are four copies of one rule, and any copy can drift. I'll add tools/common/strict_number.h with a ParseStrictNumber function and route every caller through it.

The bounds checks stay next to each call: port range 0 to 65535, serve_rate not negative, and the flood limits including isfinite. That keeps the parse pure and leaves the domain limits with each flag. Because --serve-rate parses straight into o.serve_rate, the helper has to leave its output untouched on failure, as the old template did. I'd also make sure the build files list the new header. Tests should check that the helper rejects trailing junk, empty strings and out-of-range values, and accepts plain integers and doubles.